The simulated fiscal drive only half-registers. It takes a fixed set of fields, keeps a few named values, and answers the registration-parameter query for a few tags. The cashdesk registration wizard needs more from it: a full registration read back tag by tag, the reason codes, and the marking status command 0x20. Without these, the wizard's pre-fill and re-registration cannot be tested end to end.

Today Command::Register reads fields 3 to 7 and 11 straight into named DriveState members (user, inn, taxSystems, regNumber, regFlags, address). RegParam answers from a short switch: 1062, 1057, 1209, 1290 and a few more. Any other tag the wizard sends is lost, and re-registering cannot echo it. I am moving the parsing into a registration module. Tags that have a member keep it. The rest go into a map from tag to the string the drive answers with: UTF-8 for text, hex for numbers. Keeping the answer form means RegParam can hand the value back without converting it. I also keep reasonCodes (field 14 of 0x8F) and markFields, which defaults to 1, for 0x20.

DriveState has to persist these members, and that serialization still needs a check. Tests should register a drive, re-register it, read a stored tag back through RegParam, and check what 0x20 answers.